When the backup command is pointed at a settings file that is missing or cannot be read, it still goes on and backs up from folders it makes up. It should stop with an error that names the file and produce no backup output. The window should still open but report the problem.

Today `runCommandLine` picks the settings path, either the one given with `--settings` or the default in the program folder. It passes that path straight to `readBackupSettings`. That reader probably falls back to default or derived folders when the file is absent, so a scheduled run quietly works on the wrong paths. `TfmMain::FormCreate` reads the same way and says nothing. `settingsFileProblem` already detects a missing, folder-like or unreadable file. It also insists on the [SECURITY] section, which is about reaching the database and is stricter than what a backup run needs. So I split the read checks out into `settingsFileReadProblem`, and `settingsFileProblem` calls that first and then adds its section check. Both the window and the command line use the narrower check.

On the command line I write the message to err and return 1 before any settings are read or services touched. In the window I show an error message box and still open the form. A test runs `--settings` with a path that does not exist, followed by `backup`. It must pin exit code 1, an err containing "Ayarlar dosyası bulunamadı: " plus that path, and an empty out.